Installing or uninstalling a product can leave the shared installation record out of step with the files on disk. Today the record is rewritten only after the files are already placed or removed. If that rewrite fails, for example on a full disk or when the run is interrupted, the record lists things that are gone or misses things that are present. A failed install can also disturb what an earlier install recorded. The files and their record should change together, so that both end as before or both as after. The reason for a failure should be kept and shown, and an earlier good install's record should stay intact.

Right now finishDownload calls installFile, and only after that succeeds, while the product is still busy, does it call updateInstallationFile to add this install to the product's file in the shared installation folder. A failure there is only logged. Uninstall walks m_localPaths, removes items that lie inside the host application, and then the record is rewritten to drop vanished files. So the record is a second step that can fail on its own, after the files have changed. On failure, mergeInstallationData is called with the error text, which goes through the same merge path as a success and can overwrite what an earlier install recorded.

The install journal already makes file moves recoverable, so I want the record to be one more item in that same transaction rather than a separate write. On the product side I split the record handling into readRecord, which gets the path and parsed contents, tolerating a missing record and failing on an unreadable one. recordedItems lists entries for one host's folder. recordBytes serialises the new contents and reports whether nothing remains. prepareRecord fills a RecordChange that installFile commits with the files. Uninstall goes through removeInstalled, which removes the items and the record in one transaction. A failed install goes through recordFailure, which stores the error without touching earlier entries. The last error is kept in m_error behind getError and cleared on success. updateInstallationFile then has no role left.

The journal needs tags for records and for per-item target, new and old, and a way to find the current records folder. Tests should cover an interrupted uninstall at each step, with both record and files rolling back or forward together. They should cover a full disk during recording, and show that the user's own files and another product's bundle beside the add-on survive.